Today the command-line converter only mentions dropped rows when an image is taller than 32 rows. Images wider than the picture allows are treated differently from the window, which keeps only the left columns. The converter should crop what does not fit, as the window does, and say so for both width and height. Its version output should also match the program version instead of a fixed string.

In ImageToText a notice goes out only when read.image.height exceeds TBitImage::Height, built inline as "nur die oberen 32 von N Zeilen übernommen". Width is not mentioned at all. The shared rules now let a wider image through: up to LargestImageWidth is read, only the left TBitImage::MaxWidth columns become pixels, and the picture width follows PictureWidthFor. So a wide image can now be cut silently. I will have a shared CutNotice(width, height) in ImageRules build the message. It returns empty when nothing is cut, and the caller prints only a non-empty notice. Keeping the wording in one helper means it stays the same wherever it is used, probably the window as well.

The version line "zarnit-convert 0.3.0" is hard-coded. I will print ProgramVersion from ZarnitVersion.h through fprintf so the command line cannot drift from the program. Tests should cover four cases: a wide-only image, a tall-only image, one that is both, and an exact fit that produces no message. They should also check that --version prints the shared version.